The program has no window for setting photo options, and nothing on the main window opens one. A photo-properties dialog is wanted that the main window's photo button opens. It should keep its settings in the same place as the other dialogs, so users can adjust photo options before a run.

Today runSnapfolio creates the main window first, since it fixes SettingsPath. It then creates the three dialogs TTimePropty1, TTimePropty2 and TAdjstPropty1, each reading its settings from window.settingsPath() with the window as parent. It hands them to the window through setLinks, shows the window and runs the loop. The header comment describes this start-up and counts four windows. The new TPhotoPropty must go in the same place, after the main window so the settings path exists and before setLinks. Its dialog pointer and a photoOptions callback then go into MainWindowLinks, so that PhotoButtonClick can show it and the run can read the options in force.

In this header I only update the comment. The count becomes five windows, and TPhotoPropty joins the list of dialogs that read settings through SettingsPath. I keep the wording otherwise unchanged, because the order and exit status stay the same. Wiring by links rather than having the main window build the dialog matches how the others are done. A test should check that the photo button shows the dialog. It should also check that photoOptions reflects the dialog's settings.